Under tight memory limits, a folder comparison can fail to start an extra thread. When that happens, the run should not abort, hang or leave a thread behind. It should still end with a status, and with a message whenever it reports trouble. The PNG twin check is one place where this matters.

CheckPngTwins starts a std::jthread to run SamePngData on the two files. Meanwhile the calling thread decodes the first file's rows with CPngRowDecoder. If the system refuses the thread, the jthread constructor throws std::system_error, and nothing nearby handles it. Under `ulimit -v` that turns a comparison into an uncaught failure instead of a clean exit. I want both halves to go through COrderedPool(2).RunAll(2, ...), with index 0 doing SamePngData and index 1 doing the row check. The pool already handles the other parallel work, so I don't have to hand-roll a try/catch and fall back inline here. I still need to confirm how the pool behaves when it cannot get its threads. Both results land in a local and the `trouble` parameter, captured by reference, so the verdict logic after the work stays the same: same, sound and trouble combine exactly as before.

Other places also need attention. RunPipeline's read-ahead thread should run the read in place when the thread can't be started. RunDiffTool should turn any remaining std::system_error into a message and the trouble exit code rather than terminating. The pool test's window bound probably also needs to allow one extra result, the one being taken. A test should run a folder comparison with JSON, regions and a report under several `ulimit -v` sizes and a timeout. It should require status 1, or status 2 with some output.